The report preview dialog lays its page thumbnails out to fit its view, but the fit goes wrong in several cases. The pages are not rescaled when the view first appears. They are not rescaled when a scroll bar appears or disappears. They are not rescaled when the zoom area replaces the grid. The result is pages that are cut off or that force scrolling. The pages should always fit the view they are shown in.

Today the `ReportPreview` dialog calls `redraw()` from its own `resizeEvent`. That only reacts to the dialog's outer size. The scale comes from `m_gridArea->viewport()->size()`, and the viewport can change size while the dialog does not. This happens when the layout settles after the dialog is shown, when a scroll bar comes or goes, and when switching between `m_gridArea` and `m_zoomArea`. The cell-size arithmetic also ignores each frame's border and the image margin, so cells can slightly overflow the viewport. That overflow is probably what brings in the scroll bar.

I'll drop `resizeEvent`. In its place I'll redraw in `showEvent` and install an event filter on both viewports that reacts to `QEvent::Resize`. Calling `redraw()` straight from the filter could loop, because a redraw can toggle a scroll bar and resize the viewport again. So the filter calls a deferred `redrawLater()` instead. It uses a zero-delay `QTimer::singleShot` guarded by `m_redrawPending`, which gives at most one redraw per trip through the event loop.

I'll also move the sizing into a `thumbnailSize` helper that takes the frame extra into account, and give the grid margins equal to `kCellSpacing`. A test should check that a given viewport, grid and page produce cells that fit with no scroll bar. It should also check that a burst of resizes results in a single redraw.